The iterative reconstruction only works on the one defined scan. The subset layout, the cached system sums, the truth comparison and the passes all assume that scan's number of views and its volume and stack sizes, so a scan of another geometry, or a different projector with its exact transpose, cannot be reconstructed iteratively at all. I want the iterations to run on any deterministic projector and transpose pair of given sizes, with the defined scan working exactly as before. I also want an unconstrained least-squares solver alongside the subset method, with the same stopping rules.

Today every entry point in this header is bound to the defined scan. `subset_views(subsets)` takes only the subset count, so the number of views comes from the scan itself. `system_sums` keeps `row_sums.img` and `column_sums_<S>.img` in a cache directory and checks only their sizes. `compare_to_truth` assumes the Volume layout, and `iterative_reconstruct` calls tomproj's projector and its transpose directly. None of these can be pointed at another geometry, so the sizes have to become inputs, and so does the projector.

I'll describe the system as a small struct holding plain data and two `std::function`s: one projects a single view, and one applies the exact transpose to a chosen set of views in a whole stack. It also carries the view count, the samples per view, the volume sample count, and a cache key. I prefer this to a virtual base class or a template on the projector. The header already passes its pass callback as a `std::function`, and this keeps the iteration code in the source file without pushing it into the header. A `defined_pair()` builds the struct for tomproj's scan. The old signatures stay as thin overloads that forward to it, so existing callers don't change and the defined scan should give the same bits as before.

The cache is the subtle part. Size checks alone can't tell apart two geometries that share view and volume sizes but use different maps. Sums from one would then be silently reused for the other. The cache key states that two pairs with the same key are the same map, and the sums have to be stored under that key, not just by subset count. I still need to look at how the source names the cache files, so the defined scan keeps finding its existing files if that matters.

Several edge cases need care. `subset_views(subsets, views)` must handle a view count that isn't a multiple of S, and subsets must still be visited in bit-reversed order, or with the largest stride prime to S when S isn't a power of two. The transpose for a subset must read only that subset's views, since the stack passed in is a whole stack. Nothing changes the determinism promise at the top of the header, and the pair's functions must keep it: if either function is nondeterministic, the same bits at any thread count no longer hold. `compare_to_truth` gets an overload that takes the sample count. Elsewhere, the I/O layer gains readers and writers for a given float count, so scans of other shapes can be loaded and saved.

CGLS solves the normal equations A^T A x = A^T b without constraints. It ignores subsets, relaxation and nonnegativity, but it stops by the same rules: iterations, tolerance, noise level and callback. It needs no column sums. Row sums serve only to mark which rays meet the grid, which the noise level probably also relies on. To keep CGLS deterministic across thread counts, each inner product is summed in double, view by view in view order. A parallel reduction is not used there, because its ordering would vary with the thread count.

Tests should pin down several things. The defined-scan overloads must match their pair-taking forms bit for bit, and `subset_views(S)` must equal `subset_views(S, views)` for the scan's view count. On a small toy pair, a dot-product check should confirm the transpose, and the subset layout should hold for odd view counts and non-power-of-two S. CGLS should give identical bits at different thread counts and drive the residual down on a consistent system. Two pairs with different cache keys must not share cached sums.